Unit tests that start work on the board's job lanes have no way to drive those lanes to completion the way the main loop does. Tests need a single call that keeps the lanes running until they are idle, and that fails instead of hanging when the work takes too long on the board's clock.

The test fixture already offers clocks, including mono_ms, which is the monotonic clock the timers follow, and helpers for the panel and the state files. Nothing in it pumps the job lanes, though, so every test would have to write its own polling loop. Job work now goes through job_runner. The child-task runner also now finds named processes with process_ids rather than its own /proc scan, which probably means more work lives in the lanes. I'll include job_runner.h and add run_jobs(iMaxMs). It calls job_poll repeatedly while that returns a value of zero or more, sleeping 2 ms between polls, and returns true once job_poll goes negative.

The deadline is measured with mono_ms, not the system clock, so tests that adjust the wall clock do not affect it. The header gives a default of 120000 ms and should say that a held lane keeps its queue. That way a test that expects a lane to stay held can still finish, as long as job_poll reports idle in that case. I still need to confirm this against job_runner. Tests should check that run_jobs returns true on idle lanes and false when a job outlasts the limit.